The code disk can only be drawn with all its rings perfectly aligned. For teaching, it should be possible to show a disk whose inner rings are turned slightly against the outermost one, and to do this for the Gray disk and for a plain binary disk of the same layout. Then a read head shows why misalignment gives wrong readings with binary code but not with Gray code.

Today TGray::paintDisk draws the current Gray disk on the picture, and the main window repaints through CurrentGray->paintDisk when the image reports pictureOutdated. That routine is bound to one TGray and its own words, with no way to turn a ring. The new read-head tool has to draw the same layout from other words, such as the plain binary ones, and redraw with ring offsets when the picture is outdated. So I am declaring a free paintDisk that takes a TCanvas, the words and an optional vector of offsets in degrees. It must draw exactly as TGray::paintDisk does. I am not adding a parameter to the member function, because the tool probably needs to draw words that no TGray holds. TGray::paintDisk could perhaps delegate to the new function with no offsets, but that still needs a look.

The offsets are indexed from the second ring. The outermost ring (ring 0) is the fixed reference, and entry i turns ring i + 1 counter-clockwise. An empty vector means no offsets, and that is the default. I still have to decide what happens when the vector is longer than the number of inner rings. The main window now sends pictureOutdated to the tool. After each OK click it also hands the tool the new Gray with setGray.

Tests should check that empty offsets give the same picture as TGray::paintDisk. They should check that the outermost ring never moves, that a positive offset turns its ring counter-clockwise, and that an offset of 360 degrees looks the same as none.